At start-up the main form reads and decodes every picture file at once: the loader GIF and the large images on guide pages that most users never open. This makes start-up slower for pictures that may never be shown. A picture should be able to take its file and read it only when it is first needed. A file that fails to read or decode should leave the picture as it was.

Today TPicture::LoadFromFile reads the file and decodes it through LoadGraphic straight away. Graphic, Width and Height just look at graphic_. So InitSkin, InitDeviceInfoGuide and LoadImage32PanelFromFile pay the full decode cost on load. I will have the picture remember a pending path and resolve it inside Graphic(), which makes graphic_ and the path mutable. Width and Height then go through Graphic(), so asking for a size also triggers the read. I clear the path before reading, so a failure does not retry on every call. Failure keeps the old graphic, just as a failed LoadFromFile does.

Every other way of filling the picture must cancel the pending path: SetGraphic, Clear, Assign, LoadFromFile and LoadFromBytes. Otherwise a later first use would overwrite what the caller put in. TImage::SetAnimate needs a look too, because it calls Graphic() even when stopping. It should skip that when animate is false, so that stopping never forces a read.

The test should pin four things. The file is read at first use, not at the call. It is read only once. Each replacing call wins over the pending file. A broken file keeps the earlier picture.